Position-fix computation (crossing lines for readings, accuracy, crossing angle) lives only inside the command-line tool, so other parts of the program can't reuse it. It is wanted as reusable geometry code, with the CLI's fix output behaving exactly as before.

Today the CLI header declares its own FixRow struct: grid X/Y, north/east cm on the sheet, optional lat/lon, drms2_m and angle_deg. A file-local fixRows in the CLI does all the work. It calls positionFix, optionally runs the geodesy Placement's trueFix, sorts by a third reading, throws when nothing crosses, and fills rows with drms2 and crossingAngle. None of that depends on the CLI, except the true-model search living in geodesy. So I'm moving the row type and the computation into geometry's position_fix. The true search becomes a std::function callback, so geometry doesn't need to depend on geodesy. The CLI just wraps trueModel->trueFix in a lambda.

In the CLI header, I alias geometry::FixRow so the tables code and the column-list comment stay valid. I also pull in position_fix.h. Member order must not change, since rows are built with brace initialisation. Behaviour to keep:
- the "do not cross" numeric::Error
- the runtime_error carrying the search's error text
- sorting by the third reading only when there are more than two readings, more than two derived pairs and more than one crossing

Tests should compare the fix table output before and after.